Several test helpers each locate the project's source folder on their own by reading BRIMVALER_SOURCE_DIR and falling back to the working folder. These copies can drift apart. Fixtures and helper scripts should be found one way, consistently, across all test support code.

Right now makeLinearDNG reads BRIMVALER_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and builds the path to make_linear_dng.py from that. The same pattern is repeated in addHEIFDepthItem for heif_add_depth.py and in folderOf for the fuzz fixtures. The three copies agree today, but any change to the rule would have to be made three times. I'll put the rule in one function, sourceFolder(), in the shared test support code and make all three callers use it.

The behaviour should stay the same. CTest sets the variable, and a test run by hand from the source folder still falls back to ".". An empty value is still not a special case, because the check only looks for null, exactly as before. Each caller now has to include test_support.h. The direct getenv calls go away, so the <cstdlib> includes in those files are probably no longer needed, though this one may still use it elsewhere. A small test could set and unset the variable and check what sourceFolder returns in each case.